While signed in, the main window's own-name caption only reflects the raw client status. There is no presence menu on it, and the user is never marked away after going idle. Several related spots are still placeholders. The payment button is never hidden when it should be. Colleague details open in a bare view rather than the full friend-details window. Other parts of the window are not told when a skin change succeeds. The presence shown should follow the user's choice and idle time, and these window behaviours should work rather than silently do nothing.

Right now ShowOwnName builds the caption itself. It picks the display name, or the user name when that is empty, then appends one of four bracketed captions from a local table, indexed by QvClient->Status clamped to 0..3. Nothing else decides what presence is shown. ShowMainView starts Timer_Server, Timer_AutoConnect and Timer6, but nothing drives automatic away. HidePaymentButton, RefreshColleagueList and LoadTitlePicture are empty or always return true. ApplySkin records m_skinColor on success and nothing more.

The presence logic belongs in one place, the presence keeper with its menu and idle source, and not in this file. So ShowOwnName should hand off to a single ShowPresence routine. It passes the keeper's shown presence when Presence exists and falls back to QvClient->Status when it does not. The caption table moves with that logic, and ShowPresence needs to keep the 0..3 clamp the old code had. I considered keeping the table and the name-building here. That would leave two places composing the caption, and the away state from the keeper would never reach the label.

Automatic away needs Timer_Leave running once the main UI is up, so ShowMainView starts it next to the other timers. There is an edge case here. Timer_Leave is created in the presence wiring, which returns early when SignIn or QvClient is missing. I still need to confirm that ShowMainView cannot run in that state, or guard the start. ShowColleagueDetails switches to TForm_viewfriend. It stays non-modal because the receive thread waits on this handler. HidePaymentButton hides spSkinSpeedButton2 when it exists. ApplySkin calls SkinApplied(colour) only after the skin file loads and applies, so a failed load notifies no one. I can drop the RefreshColleagueList and LoadTitlePicture stubs from this file. Their header declarations and any callers still need a look: they probably go away or move to where the real work lives. The include swaps to w_viewfriend.h, and QToolButton gets included for the button.

Tests should pin down a few things. After a presence change to away, the caption shows the name with the away caption. Before the keeper exists, the caption still falls back to the client status. Timer_Leave is active after entering the main UI. The payment button is hidden after HidePaymentButton. The skin hook fires on a successful load but not on a failed one, nor when the same colour is applied again.